When a clip is dragged with startDrag and moved over another clip, reading its _droptarget property does not report what it is over. It should give the slash path of the clip under the mouse, such as "/target", and an empty string otherwise. Scripts rely on this to detect drops.

Both routes for reading clip properties currently end in DisplayBinding::propertyValue. One is the binding's get() for named properties. The other is ScriptHost::getClipProperty, used by indexed property access. propertyValue only has the player and the display object to work with. It has no knowledge of a drag, so _droptarget cannot come out right there. The drop-target state belongs on ScriptHost. I'm adding a dropTarget(clip) query there, backed by dropFor_ (a weak_ptr to the dragged object) and dropTarget_. findDropTarget sets them while followDrag runs, so the result only covers the clip that was actually dragged and gives empty for any other clip. Both read paths check for ClipProperty::DropTarget before falling through to propertyValue. This keeps propertyValue free of host state.

One edge case is the first read right after startDrag, before any frame has run. It should return "". Once the mouse moves over another clip and a frame runs, it should return "/target". The test covers those two reads alongside constrained dragging and stopDrag. I should still check that findDropTarget skips the dragged clip itself.